The colour dialog always opens with no title of its own, so when an effect or filter asks the user to pick a colour, the window gives no hint of what the colour is for. Effects need to open the colour picker under a descriptive title. Tests also need to check which title and starting colour each picker request used.

Today the Dialogs interface has only Colour(initial). The Qt implementation calls QColorDialog::getColor with an empty QString as the title. The scripted test double ignores the initial colour and just returns the next queued answer. I want a second entry point that takes a title. I'm adding it as a non-pure virtual so that any other Dialogs implementation keeps compiling; its default ignores the title and forwards to Colour. I'm not changing Colour's signature, because that would touch every caller. QtDialogs overrides the new method to pass the title through, and its plain Colour becomes a call with an empty title, so untitled callers should see the same dialog as before.

ScriptedDialogs overrides it to record the (initial, title) pair in a new colourRequests vector and then defers to Colour. That way the queued answers are consumed the same way for titled and untitled requests. An empty queue still yields nullopt, which behaves like a cancel. A test should assert the recorded title and initial colour, and that a titled request takes the next scripted colour.